The web server holds up poorly under load and against misbehaving clients. A brief "too many open files" failure in accept can stop it serving. A file replaced or removed while it is fetched can produce a wrong body or an odd answer. Big files are held whole in memory for every reader, even one that never reads. Clients that trickle their request byte by byte can pin threads without limit. The access log also keeps a password when its field name is percent-encoded. I want the server to stay up and keep serving others, and tests that prove it.

Today the server's listener, connections and file answers have no bounds or fault handling that tests check. `AnswerRequest` tests the path with `fs::is_regular_file`, then takes `fs::file_size` and reads the whole file into a string before sending it. If the file changes between those steps, the body may not match the header, and memory grows with file size times readers. The connection count `g_connections` exists, but nothing limits it overall or per peer. `HidePasswords` matches the literal name with a case-insensitive search. The logon page, though, decodes field names, so `%50assword=pw` logs on and its value still reaches the log.

On the server side I want several fixes. An accept error that says nothing about the listening socket itself should make the listener pause and retry: EMFILE, ENOBUFS, aborted or reset connections. Connections should be bounded in total and per peer address. Anyone over the bound gets a plain 503 sent without waiting, and then the socket closes. A request must arrive whole within a fixed time, and an answer the peer won't take is given up. A file is opened once, and its type and size come from `fstat` on that open descriptor. Anything but a page template is streamed in fixed blocks. Bounding per peer as well as in total is what keeps other addresses served while one address floods. Refusing at once, rather than queueing, keeps a flood from holding threads. For the log cut, decoding names the same way the logon does is simpler than listing encoded spellings.

The tests follow those goals. For accept, I lower `RLIMIT_NOFILE` to at most 512 and fill the table with `dup(0)` until EMFILE, leaving one slot for the client socket. I check that no answer comes in 800 ms, then free the table and expect a 200 and a server still running. Restoring the saved limit matters, or later tests inherit it. For vanishing files, a thread keeps hard-linking and unlinking a 200 kB text file and a small page template into wwwroot while 16 clients make 30 requests each. Every answer must be 200 with exactly the right body or a 404, and all 480 must be counted.

For slow readers, I make a sparse 50 MB file with `truncate` and open 20 sockets with small receive buffers that ask for it and never read. I check that each answer has begun, that resident memory grows by less than 200 MB, and that another client is still served. The thread count should return to its earlier level within 40 s. Each reader then sees a 200 header and less than the whole file. Sampling `Threads` and `VmRSS` from `/proc/self/status` works because the server runs in the test process.

For tricklers, I bind 100 sockets to 127.0.0.1 with partial requests and send a byte a second for up to 40 s. Meanwhile 127.0.0.2 and 127.0.0.3 must get 200s. Binding to distinct loopback sources is what makes the peer distinct. Some of the 100 should get 503 but not all, and every one must end, either refused or closed.

Two smaller points remain. The existing logon test reads `jobs` while connection threads write it, so those reads need `jobsLock`, and a small counter helper keeps the later comparisons tidy. Bob's logon switches to `%50assword=pw`, and the log must then contain no `assword=pw` and must contain the cut form ending in `%50assword= HTTP/1.0`.